Headers across the source tree are included by bare filename, so nothing at an include site shows which area a header belongs to. The build probably depends on a long, flat list of include directories. We want every include written as a path from the source root, so a header's owning module is visible where it is used.

This file includes a set of project headers by bare name: OrxApplication.h, OrxProjectManager.h, Pellimor.h, builtinImages.h, Dialogs.h, backgroundTask.h, i18n.h, iccProfiles.h, mainLoop.h, paths.h and plotting.h. That only resolves if every directory holding them is on the include path. The headers already sit in areas such as app, projects, pellimor, toolkit, base, image/colour and views. I will prefix each include with its directory relative to the source root, for example "app/OrxApplication.h" and "image/colour/iccProfiles.h". I am not moving any files, and the include order stays as it is.

Changing only this file would leave the code inconsistent, so every other translation unit and test fixture gets the same treatment, including mainLoop, mainMenu, the preferences code and the tests/app fixtures. The build configuration probably needs the source root on the include path and the per-directory entries dropped. I still need to check that. If any entry stays, a stray bare include can still compile. Removing those entries makes a compile of the whole tree the real check.